Removing an item for good fails when another process keeps writing into one of its folders while the removal runs. The walk lists a folder, removes what it found, and then tries to remove the folder itself. Any file that arrived after the listing makes that last step fail with "directory not empty", and the whole removal reports an error. The wanted outcome is that such a folder is emptied again and the item is removed whole. The retries must still be bounded, so a writer that never stops cannot keep the walk going forever.

Today the walk goes down one folder at a time. For each entry, the per-entry step opens the folder with O_NOFOLLOW and O_DIRECTORY, checks that its identity still matches what was looked at, and lists its names into `left`. It then pushes a Level and goes deeper. When a folder's names are used up, `climb` pops it, reopens ".." to get back to the parent, checks that the parent's identity matches the level above, and calls `removeFolder` on the name. A folder is listed exactly once. If anything was created in it between the listing and the rmdir, `removeFolder` returns directory_not_empty, and that error is what the whole walk returns.

The fix is for `climb` to treat directory_not_empty as "list it again" and re-enter that folder instead of failing. The open, identity check, list and push sequence already exists inline in the entry step, so I pull it out into an `enter(Level)` function. The entry step then ends by calling `enter` with a fresh Level, and `climb` calls it with the Level it just popped. That keeps one code path that refuses a folder swapped since it was looked at, and re-entry gets the same guard for free. To do this, `climb` has to keep the whole popped Level rather than only its name. Its two branches (top folder versus a deeper one) should only settle which descriptor is current, then share a single `removeFolder(folder(), name)` call. I assume `folder()` yields `top_` once the levels are empty, since the top-level branch used `top_` before; that is worth a quick check.

Retrying without a limit would let a writer that never stops keep the walk alive indefinitely. So each Level counts how many times it has been listed, and `enter` increments that count. Re-entry happens only while the count is below a fixed maximum; I pick 64, which is generous for bursts and still finite. Once the limit is reached, the directory_not_empty error goes out as before. The count lives on the Level, so a re-entered folder keeps its history. Its children get fresh Levels each time, which is fine, because their own retries are bounded separately.

Edge cases. If the folder vanishes before it is re-entered, `openat` fails with ENOENT, which `enter` already treats as success. If it was swapped for another folder, the identity mismatch returns resource_unavailable_try_again, as it does on first entry. The mount-point check is not repeated on re-entry, but the identity comparison includes the device, so a different file system there would show up as a mismatch.

The test should start a writer thread that creates files in a nested folder roughly every 100 microseconds and keeps going until a create fails. It should call removeForGood while that thread is running, then expect no error and expect the item to be gone. It should repeat this a few rounds so the race is actually hit.